The month report and the subject report only let me pick one association or all of them. I can't get totals for a whole association type, such as all 文化类 clubs together. The picker should offer each type next to the associations, and both reports should sum that type's members. The benchmarks must keep working with the new picker.

This file is a benchmark harness. MonthReportOurs and SubjectReportOurs prepare the report forms by calling FillDeptListWithAll on each form's cbo_dept, then select a department with SelectId. The report forms are switching from a plain platform::IdComboBox to a TDeptPicker that knows about types. The picker fills itself through Fill(), and the forms now call cbo_dept->Fill() in FormShow. So the benchmark should fill the combo the same way the form does. Using the old free function here would fill the picker behind its back, probably leaving it without its type entries or in a state its Resolve check doesn't expect.

SelectId(dept) stays as it is. I assume TDeptPicker still has it as an IdComboBox-style method, but I should check that. The other setup, such as the subject report's dates, doesn't change. Whether FillDeptListWithAll has any callers left is worth a look once the forms stop using it.